The fake player's ability to hold a slot back from starting, and the dialog fake's per-pump callback, exist only for one singles-wall scenario: a second press while a start waits. That scenario is being narrowed, so both hooks should go to keep the fakes plain.

Today GrajOdtwarzacz in the fake players refuses to start a slot listed in wstrzymane, on top of the usual checks (invalid slot, empty file, already playing). ModesTest uses this together with DialogiSkrypt::PrzyPompowaniu, which runs at every Pompuj. The test holds slot 4, then at the first pump releases it and presses F1 a second time, and at the next pump plays the slot. Nothing else appears to rely on either hook, though that still needs a quick search.

I will drop wstrzymane and its check, so a play request starts any valid, loaded, idle slot. I will also drop PrzyPompowaniu and its call in Pompuj. The test becomes ASingleIsNamedOnAir and keeps only what it can still check: one "START 4" after F1, and a second F1 on the playing single stopping it. In the SilnikMiks tick loop I will drain Pliki and the preparations before each Timer1Timer. Pumping probably no longer carries that work there.